The SVG sketch written by the check and export commands with a sketch option is hard to use on its own. It has a fixed pixel size, so it does not scale to the window or page it is shown in. It has no title saying which field file it shows or how many errors and warnings were found. It has no legend, and it does not show which point a finding concerns or list the findings. A sight seen from both ends, or seen more than once, is drawn several times over. Large networks also produce one element per sight.

The sketch should scale with the space it is shown in. It should carry a title naming the field file (without its folders) and the counts of errors and warnings. Each pair of points should be drawn as one line, shown red when any sight between them is flagged. Each finding's number should sit beside the first drawn point the finding names. Below the drawing there should be a legend and the numbered findings. A scale bar with ticks would make distances easier to read. With these, the sketch can be read without the console output.

Today `SketchSvg` fits the report into a `width` × `height` view with a margin of 60. It writes the svg with explicit `width` and `height` attributes and a matching `viewBox`. Then it emits one `<line class="sight">` per `CheckLine` whose ends are both drawn, red when that line is flagged. After that come the point marks, a plain scale bar at `height - 20`, a north arrow at the top right, and an "niet geplaatst" note at y 20. Findings are not mentioned at all. `report.lines` can hold the same pair of points several times, from either end, and each copy becomes its own element.

For scaling I drop the `width`/`height` attributes and keep only a `viewBox`. I grow the viewBox downward rather than shrinking the drawing. A title band of 44 units sits on top. The existing view is panned down by that much, and everything that used absolute y positions must add `kHead`: the scale bar, the north arrow polygon and its "N", and the unplaced note. The total height is the title, then the drawing, two legend lines, one line per wrapped finding line, one for "... en nog N niet getoond" when `errorsLeftOut + warningsLeftOut` is positive, and a bottom pad. For that I wrap the finding texts first, before writing anything. I wrap at 120 characters, cutting at the last space at or before that column, or hard at 120 if there is none. Continuation lines get a four-space indent. The title text is "Netwerk", then the escaped title if one is given, then the counts with singular or plural Dutch words. It goes both into `<title>` and a visible bold text.

For the sights I first build a map keyed by the unordered pair, packed as low<<32|high. The map ORs in `flagged` and skips pairs with an undrawn end. A second pass over `report.lines` emits each pair once, at its first occurrence, and erases the key so later duplicates are skipped. Each sight becomes an `M…L…` segment, collected into two paths: plain grey and flagged red. That cuts thousands of elements down to a couple. A single `d` attribute for a huge net could exceed what some XML readers accept, so I close a path every 4000 segments. The 32-bit packing assumes point indices fit in 32 bits, which seems reasonable for a field sketch.

Finding numbers go at the first drawn point each finding names. The index is bounds-checked against `report.points` and the number is placed below and right of the mark. A per-point counter shifts later numbers 18 units sideways, so several findings on one point sit side by side. Numbers are red for errors and orange-brown for warnings. They carry `data-finding` and `data-name`. Because they also carry `data-name`, the tests' mark lookup needs to exclude elements with `data-finding`.

The header gains a `title` parameter defaulting to empty, so existing callers keep working. `WriteSketch` gains a `fieldFile` argument and strips everything up to the last slash or backslash. The check and export commands pass `options.Fieldfile`. The NaN/inf test can no longer search the whole document, since finding texts may legitimately contain those words. It should look only at attribute values and path commands.

The sketch test should pin down the following. The viewBox is 800 by 724 for the two-finding case, and there is no width attribute. The title string escapes `&` correctly. The marks move down by 44. A pair seen from both ends and twice from one yields a single red segment. The numbers land at the expected coordinates next to the named points. The listed finding texts carry the "fout:"/"waarschuwing:" prefixes. The legend text should also be checked.